The daemon's payload encoders and reply writers still use plain RapidJSON types, so their allocations go through RapidJSON's default allocator. When memory runs out, that allocator returns null and RapidJSON then writes through it. Only the library exports use the throwing allocator. Reading and writing JSON should fail the same way everywhere, with one writer and one object-text helper instead of duplicate copies.

This header currently declares its own JsonWriter over rapidjson::StringBuffer, plus a JsonObjectText template built on it, and EncodeLayout takes a plain rapidjson::Value. Another copy of the same idea, CompactObject using CheckedJsonWriter, lives in the exports' request code. The two writers differ only in allocator, and the daemon's copy is the one that can dereference null. I'll move JsonWriter and JsonObjectText into checked_json.h, rebuilt on JsonStringBuffer and CheckedAllocator, and drop CheckedJsonWriter. Unifying on the throwing allocator means the bad_alloc reaches the exports' guard or ends a daemon thread pass, and that header's comment should say so. Its writer comment also needs to admit UTF-8 as well as ISO-8859-9, since the exports write UTF-8 requests.

This header then includes checked_json.h and takes const JsonValue& in EncodeLayout. The definition, EncodeElement, EncodeRequestPayload, EncodeItemList and PrintItem all have to follow, because a JsonValue is a different template instantiation and a rapidjson::Value won't bind to it. The exports swap CompactObject for JsonObjectText. In the tests, Written returns kv::JsonDocument and DecodedAgain uses JsonObjectText. The round trip through the daemon's encoders should still yield the same payload bytes.